The regularized lower incomplete gamma function and its inverse can only be evaluated one element at a time. Callers who need many values for a single shape pay the full scalar cost per element. For the inverse this is tens of microseconds each, which makes large batches slow. I want array entry points for both functions, for one shape over a list of arguments, that use the vector lanes the processor supports. They must return exactly what the scalar functions return for every input, including NaN, out-of-range, infinite and degenerate shapes and arguments.

Today the lane kernel table holds exp, log, erf, erf_inv and the quadrature term kernel gamma_terms. Each has a scalar loop and per-instruction-set variants. math_gamma_p and math_gamma_p_inv exist only as scalar functions. The quadrature part of math_gamma_p already gets its nodes evaluated in lanes through gamma_terms. The continued-fraction regimes and the whole Halley loop of the inverse still run one element at a time. I want to add two entries to LaneKernels, gamma_p and gamma_p_inv, each taking one shape and a list. The scalar table gets plain loops over the scalar functions, and each variant gets a laned version. The dispatcher exposes them as math_gamma_p_n and math_gamma_p_inv_n.

The accuracy bar is bit-for-bit agreement with the scalar kernel. That means the laned code must repeat its regime choice and arithmetic order exactly. For a block of at most kBlock elements, I sort each x into three groups. The first is the series fraction, when a < 10 and x − a < 10. The second is the upper fraction, when a < 10 or x / a > 3. Everything else goes to the scalar call, since that is the quadrature regime, which already uses lanes internally. Both fractions are evaluated backward from a fixed depth, 55 levels for the series and 100 for the upper one, with the same groupings as the scalar code. The prefactor exp((log(x)·a − x) − lg) comes from log_array and exp_array, so it also matches. Partial lane groups are padded with 1.0 and the padded results are discarded.

For the inverse, I could simply call the laned gamma_p inside a scalar Halley loop. That would leave the per-element iteration, its bookkeeping and its branches serial. Instead I step every live element of a block together. Each step runs one laned gamma_p and one laned density over the survivors, then does the Halley update with the clamped factor. To match the scalar result exactly, I keep the history of each element's state, meaning the iterate and its lagging density. When the state repeats, I don't stop at the repeated value. I use the cycle period to pick the value the scalar loop would hold when it reaches step 36. Elements that never repeat are written out at step 36. The start value has to be shared, so the gamma kernel needs to expose its start_value as gamma_p_inv_start.

The edge cases follow the scalar guards. For x: NaN gives NaN, and x < eps gives 0. For p: NaN gives NaN, p < eps gives 0, p > 1 gives NaN, and |1 − p| < eps gives infinity. If the shape is NaN or below eps, including negative shapes, both array functions hand every element to the scalar function. lg is computed once per call. An infinite shape takes the laned path in both functions. For gamma_p I think it routes to the scalar call, but I still need to check that the inverse's start value and density behave identically for it.

The history arrays are indexed by the element's slot within the block and hold kBlock × 36 doubles each. That is stack space worth keeping an eye on for larger kBlock.

The lanes_check harness should compare each variant with the scalar loop on runs of random length, each run with its own shape. Most shapes should fall below 10, some should reach the quadrature range, and a few should sit on the edges: 0, −1, NaN, infinity, 1e-17, 1, and 10 with its two neighbours. Arguments should cluster near a, and probabilities should come close to 0 and 1. Because the scalar inverse is slow, the inverse gets its own input count through an --inverse option. Any nonzero count of differing inputs is a failure.